Page setup finds the document's print element, and the general block it creates one under, with document-wide path queries. This is probably slow on large documents. It can also pick an item's own element named general instead of the document's block. Page setup should find these blocks by the same rules as the other records that read the general print settings.

Today CPageSetup::Load and Save look up the print element with XmlSelectNode(document, kPrintPath), where kPrintPath is "//general//print". When Save finds no print element, it creates one under XmlSelectNode(document, "//general"). That is the first general anywhere in document order, so an item's nested general can come ahead of the root's own block and receive the new print. Evaluating these XPath descendant queries probably walks much more of the tree than needed. The shared lookups in the DocumentKind code handle both problems. GeneralElement returns only the root element's direct child named general. GeneralPrintElement walks the tree and stops at the first print inside a general. I use those and drop kPrintPath, instead of adding a tighter XPath here, so all readers share one rule.

The found print element must stay the same as the old query returns. That includes a print that sits under an item's general. The DocumentKind test checks that equality against XmlSelectNode, so existing documents load the same way. Only where a missing print gets created changes. When there is no general block, XmlCreateElement gets a null parent, and the existing null check still returns early. A page setup test should check that Save puts the new print under the root's general and not under an item's, and that a document without a general block is left unchanged.